The popup row count fails for some lookup statements. The count wraps the popup's statement in a derived table, and both Firebird and SQL Server reject a derived table whose select list has an unnamed expression or repeats a column name. So a popup whose SQL selects something like mRemain_Num*2, an extract(...), an aggregate such as sum(...), or the same column twice cannot be counted. The count should work for any such popup statement, with or without modifiers like distinct/first/top and a trailing order by. The result for "select *" should stay as it is now.

BuildPopupCountSql currently removes a trailing order by, found with trailingOrderBy, because SQL Server refuses ordering inside a derived table. It then returns "select count(*) from (" + statement + ") PopupRows". That is fine when every selected column has a distinct name. Both engines, though, require every column of a derived table to have a name, and the names must be unique. An expression column has no name, and a column selected twice has a duplicate name. So the count query errors even though the popup's own statement runs.

The cleanest fix is a derived-column list after the alias: "PopupRows (C1,C2,...)". I rename everything instead of trying to spot which items lack aliases or clash, because the count never looks at the names. Renaming needs the number of columns in the first select list, so I'll write a small scanner. It finds "select ", skips modifiers, and counts top-level commas until a " from " at depth zero. Commas inside parentheses (cast(B as numeric(10,2))) and inside quoted literals ('x,y') must not be counted.

The modifiers to skip are distinct and all, plus first, skip and top, each of which takes one following token. They can appear in sequence, so the skipping loops until nothing more matches. If any item is "*" or ends in ".*", the column count is unknown, so I return -1 and leave off the list entirely. For a union, only the first branch's list matters, and the scan stops at the first top-level " from ". An expression like extract(year from current_date) has its from inside parentheses, so the depth check keeps it from ending the scan early. I'll add the QStringList include.

Tests need updating. The existing string-level cases now end in " PopupRows (C1)". New cases should cover modifiers with nested brackets and a comma literal (expecting C1,C2,C3), and "select *" staying unnamed. On Firebird, real statements should actually run and return the right counts. Those are an arithmetic expression plus extract, a duplicated column with order by 1, a group by with sum and a trailing order by, and a distinct union all.